When a chosen load case has no load yet, the load case rebuild silently clears its flag. Examples are a wind case with no wind defined, or a cold spring case with no cut pipe. The user's choice is then lost, and defining the load later does not bring the case back. The choice should survive: leave the case out of the analyzed list, keep it chosen, and tell the user which cases were left out and why.

Today, step 6 of the rebuild (`ClearAbsentCases`) switches off the selected flags of every case whose load the model lacks. The cold spring ranges need a cut pipe. Settlement, hydrotest, static seismic, the four winds, the response spectrum, force spectrum, time history and harmonic cases each need their own load. The static seismic dialog also clears its flag itself before rebuilding. The flags are the user's choice, and the rebuild destroys them. I will move the presence test out of the flag-clearing step and into the writing of the list. A case then appears in the list only if it is set and its load is present, and the flag stays. `LoadCasePresent` answers per id and is true for cases that need no load. `ChosenCasesLeftOut` lists the set cases that are missing their loads, and returns nothing without a piping code. The dialog's own clearing goes too.

The file stores only the list, and flags are derived from it on reading. So a kept choice cannot survive a save and reread. The round-trip test should compare against flags derived from the written list, not the in-memory flags. A model restored from a file, by undo or a refused edit, needs to copy the left-out choices back in. A run should report each left-out case with a reason, such as the time history case distinguishing a missing load row from a zero time step. Tests should check that a chosen wind case with no wind stays flagged and out of the list, and that it returns to the list once the wind is defined.